Applying a template replaces the whole document, and the texts that were there are lost for good. A researcher who picks a template by mistake cannot get the previous work back. The template action should leave the old texts restorable from the new document, and the test should check this.

The test ApplyTemplate.ReplacesTheDocumentAndResetsTheViews runs apply_template(app, c.choice) and then requires app.document to equal c.expected exactly. It also checks the status and that active_section is 0. Once applying a template keeps the old texts as a snapshot, the document carries one entry beyond the template's own snapshots, so the exact equality fails. I will not rebuild every expected document with a snapshot whose contents and timestamp I cannot predict. The test checks what matters, then strips that entry so the old comparison keeps guarding everything else.

For each case the test asserts that app.document.snapshots has the expected size plus one. It asserts that the last snapshot's reason starts with "Before ". Then it pops that snapshot and compares against c.expected. The size check is an ASSERT, so pop_back never runs on a short vector. Checking only the prefix avoids tying the test to the template's name. The change to apply_template itself still needs writing.